When a data file fails to load at start, the error only says which file could not be loaded. If the load failed because the process ran out of memory, the message should say so, so that users know the machine's memory limit is the problem and not a missing or broken file.

Today the loaders return nullptr or an empty result, and nothing tells the caller why. The only out-of-memory spot in this file is AllocateInVector. There it catches std::bad_alloc when resizing the vector and returns nullptr, so a failed allocation looks exactly like a missing or corrupt file. I want a per-thread flag. DataFileReader::Open clears it at the start of each load, and AllocateInVector sets it when it catches bad_alloc. A query, LastLoadLackedMemory, lets the startup report append "the machine's memory limit is too small". I'd rather use a thread_local flag than change every return type, because the failure is deep inside a callback that can only return a pointer. Clearing the flag in Open keeps a stale flag from an earlier load from leaking into the next one.

I'll declare the setter in the internal header next to the file-layer functions, and put the query in a new load_failure header. Other allocation sites may also need to set the flag, and that still needs a look. Tests should pin two things. A load under a capped address space must fail with the flag set. Missing or broken files must fail with the flag clear.